On the title screen only player 1 can ever start a world: the character list it hands to the game is always player 1 on roster slot 0 and nobody else. Other players have no way to join. The screen itself shows no text, just coloured boxes, so nobody can tell which keys do what or what the boxes mean. Each player should be able to join or leave with their own confirm control before a world starts, and the world should start with everyone who joined. The screen should show the game's name, the controls, who has joined, and the stored worlds by number.

Today `playerCharacters` always returns 0, -1, -1, -1, so the game starts with player 1 alone. Input comes from two places. There are keys, and `readPads` compares the buttons of pads created through `gamePadForNumber` with the previous frame. Pad A and Start both start a new world, Y continues and Back quits. The render callback `draw` scissors and clears rectangles with raw GL calls. It draws a background, a top bar that turns amber while busy, and up to 99 world boxes in rows of 11. There is no text because there is no font.

To let players join, each player's confirm and cancel must be read through that player's own bindings, not through one pad. The game movie already has per-player bindings, keyboard sets for players 1 and 2 and pad buttons for all. Those tables and the player colours are leaving the game movie, probably for a shared players header. So I give the controller an `m_input` game input object and define the `GameInput`, `VehicleInput` and control-configuration classes the movie expects. Then I read `contextActivate` and `contextCancel` from each entry of `playerInputs`. Reading raw pad A myself would miss the keyboard bindings and duplicate the mapping. The input has to be committed every frame, even outside the Ready phase, so presses do not pile up. Joining itself only happens while Ready.

A player holds a slot in `m_slots`, with -1 meaning out. A confirm while out joins with the lowest slot no other player holds. A confirm or cancel while in leaves. A cancel while out does nothing. Freed slots get reused, so if player 2 leaves, the next player to join takes their slot when it is the lowest free one. If nobody joined, the characters fall back to player 1 on slot 0, which keeps the old behaviour for solo play. Each join and leave is traced to help debugging. If `m_input` or an element is missing, `flag` returns false because it checks `IsBool`, and `commit` is only invoked on an object.

Pad A now means join, so it must stop starting a new world. Only Start does that now, so `kPadA` goes. Pad creation moves to a shared `makeGamePadObject`.

For the picture I use the shared stage canvas instead of GL state juggling. The GL save and restore and the viewport-to-buffer flip are already being dropped from the game movie the same way. The canvas draws text with a bitmap font read from the movie's "Title" font. That font may be absent, so every `textWidth` call is guarded. I expect `text` to accept a null font and draw nothing, but that still needs a look. The `Picture` passed by value to the render thread now carries the shared font pointer, the world numbers (newest first), the slots and the busy flag. The screen shows the name centred over the bar, which keeps its ready and busy colours. Below that come the controls and one mark per player, filled in the player's colour once joined. A grid of at most 9 by 11 worlds shows each world's number, with the newest one, which L continues, drawn brightest.

Tests need to pin down a few things. Pad A alone must not finish the title, and Start must. The join table must cover: nobody joining, joining out of order, a slot freed by cancel being taken again, confirm twice leaving, cancel without joining doing nothing, and all four joining in reverse. Each case should check the resulting character array and that `didCommit` was set after every frame.